The transmit area's named handlers (new row, before delete, the auto-send timer tick, the send button click and the timed-send check box click) only ever act on the basic data page. Data-group pages and the new-page tab have their own grids, send boxes and timers, but they cannot reach these entry points for their own grid or send state. Every page should be able to go through the same handlers for its own grid and controls. The basic page must behave exactly as it does today: same row defaults, same deletion from the database, same timed and manual sending.

Today the handlers on TxArea take only a row index, or nothing at all. They work on the basic page's grid model and its single send control. That was enough while the basic page was the only one wired to them. Now every TxPage builds its own TxGridModel, panel, timer and send box. The grid panel's before-delete callback calls back into the area, and for a data-group page that callback has to name its own model, not the basic one. The send side has the same problem: the engine keeps one SendControl per page, so a timer tick or a button click has to say which control it belongs to.

I could give each TxPage its own copies of this logic. That would split the page behaviour across every tab and lose the single set of entry points named after the original grid and button handlers. The smaller change is to keep the handlers on TxArea and pass in the page's model for the grid handlers, and the page's SendControl for the send handlers. TxPage::CreateBasic and CreateTxGrid already capture their own model_ in the delete lambda, so the wiring side fits this shape. The timer, button and check box connections in each page's send-box wiring will probably need the same treatment, and that still needs a look.

In the test, the basic control is the first entry of area.Engine().SendControls. That works because BuildTxPages registers the basic send control before it builds any other page. I take the reference at the top of the test, which assumes the rig has already built the pages by then. I should check this rather than rely on it. Nothing else in the test changes: the fake clock, the rows "100" and "200", and the expectation that row 200 is counted down five ticks and sent on the sixth all stay as they are.

The test should pin down that the basic page is unchanged when it goes through the handlers with its own model and control. A new row gets the defaults: cell 2 empty, cell 1 "0", cell 12 "扩展帧". Before-delete removes the row from storage but leaves the grid's row count for the grid to reduce. The timer sends a single frame with ID 0x200 and then stops. The send button restarts the timer. Unticking the check box stops timed sending and ticking it again resumes it, and no prompt is shown along the way.